When LibreOffice hangs during a fill and stops answering a call, the fill waits forever. A call that gets no answer within a time limit should count as a lost connection. The run should then cut the office off and report the document as not made, in a message that says LibreOffice did not answer within N seconds. The batch should go on with a restarted office.

Today `ConnectionLost` has only the one fixed message, which says LibreOffice exited mid-fill. The batch code catches `ConnectionLost` to restart the office, and it counts losses in a row. A hang is a different cause with the same outcome: once the call times out and the connection is cut, every document the office held is gone. So I derive `OfficeHung` from `ConnectionLost` rather than from `OfficeError`. That way the existing catch in `OfficeFill::makeDocument` handles restarting and counting without changes. To support this I give `ConnectionLost` a protected constructor that takes the text and details. The hung message names what was being done and the limit, and the details carry "no answer within N s".

The other code still needs work. `callOffice` must time out and cut the link and the headless process. `makeDocument` must pass on the hung text instead of the exited-office wording. The test should make the office hang with KVILMAR_OFFICE_CALL_WAIT set to 5. It should then check that document 3 reports "LibreOffice не ответил за 5 с, и связь с ним прервана." and that the office restarts with a new process id.